When a device reply to the installed-apps lookup cannot be parsed as a property list, the error that comes back does not say which request it was answering. Other replies are getting labelled by their request, so that parse failures can be traced. The Lookup fallback path should do the same.

In installedAppsFromData, the code first tries plist::readLookupBinary on the raw bytes. If that returns nothing, it hands PlistValue::fromPlistData(data) to installedAppsFromReply. When that generic parse throws, the exception carries no request context. The lockdown, usbmux, pair-record, getIconState and channel reply paths are all getting wrapped in readingAnswer with a label, and this is the one call site left out. I will wrap the fallback parse in readingAnswer("Lookup", ...), matching the label-plus-lambda style the others use.

I am leaving the fast readLookupBinary path alone. It returns an optional rather than throwing, so a failure there simply drops through to the wrapped parse, and that is where the label gets attached. installedAppsFromReply has its own shape checks, so I leave it as it is. A test should feed bytes that readLookupBinary rejects and that are not a valid plist either, then check that the error names "Lookup". Exactly how readingAnswer reshapes the message still needs a look.